The change browser shows which folders grew or shrank, but it cannot show which files inside a folder caused the change. When I reach a folder with no changed folders below it, Enter does nothing and I am stuck guessing. I want a key that shows the selected folder's changed files, each with its size change and what kind of change it was, plus a total for the smaller rest. Enter on a folder with nothing below should show the same. Any key returns to the rows. Where the stored data keeps only folders, the browser should say so.

Today the browser handles Right and Enter the same way: both call GoIn, and on a leaf folder that just fails without any effect. The `t` key already reads an optional source set from outside, SetHistory, and shows a message when nothing is known. The files view should follow that pattern. It gets a source that takes the folder's stored path and returns an optional folder-files result. An empty result means "a database file keeps folders only". A throw becomes "the files cannot be read: ...". The files replace the rows until the next key. That fits better than a line above the status, because there can be many files. So Press treats an open files view the way it treats help: any key, `q` included, closes it and does nothing else.

The Enter case needs its own branch, so it can call ShowFiles when GoIn returns false, while Right only goes in. I also need to update the help text so it lists `f`. The command that runs the browser has to supply the source. It should find the folder by path in the baseline and in the current base. Where the baseline keeps no file details, it should probably look up the walk that baseline was saved from.

The test should pin down several things. It should check the heading "Files that changed in t:\projects:". It should check the exact layout of a changed-file line, " +2.0 KiB  grown  video", and of the rest line, "   -800 B  4 smaller files". It should confirm that `q` closes the files and returns to the rows instead of quitting. It should check the message when the source returns none. It should check that Enter on a folder without changed folders below shows that folder's files. Finally, it should check the order of paths the source is asked for.